Scroll capture misbehaves on text views that move in ways the comparison cannot measure, especially an editable, focused GTK text view whose caret keeps blinking. A step there that cannot be measured is looked at again and again, as if the window might still settle. The capture should still produce the whole document and end as complete, without lingering. The GTK 4 text-view test is skipped by default because it failed at random, so this path has no regular coverage. It should run on every suite run. The tall reference windows these tests compare against should be trusted only once fully painted.

Today the GTK text-view test opens one read-only zenity window 4900 rows tall as the reference and a 400-row one to capture. It compares the stitched picture with the reference down to the last text row, leaving out the 24 scroll-bar columns on the right. The reference counts as settled when two grabs in a row are equal and lastTextRow finds dark text. The GTK 4 test uses the same settling idea, but it skips itself unless VISTREL_TEST_GTK4_SCROLL is set, because it came out short at random.

The engine is where the caret hurts. When a step's match is Unsure, takeStep keeps waiting and re-grabbing for up to the larger of EndConfirmMilliseconds and the look interval, hoping the picture settles into an answer. With a blinking caret no two looks are exactly equal, so equality can never show that the picture has stopped changing. I want a comparison that calls two looks alike row by row when only a narrow band differs. That is FrameRows::alikeThroughout, built on the existing per-row alike. The scroll should then end as undecidable once such a look has held for UndecidedHoldMilliseconds. I deliberately do not relax the rule for a glow. GTK 4 draws an overshoot glow that changes the bottom rows right across, and while that fades the window may still settle, so the engine must keep looking. A unit test should pin both sides of that.

In this test file I add a second window in the same scene: zenity with --editable, focused by a click and put at the top with ctrl+Home. The caret then blinks on the first line. The click lands 20 pixels right and down from the client centre, because the picking moves the pointer to the centre, and a move to where the pointer already is never ends. After picking, I wait with ScrollTimeout until two captures count as Completed. Then I check tab 2 the way tab 1 is checked. I fold that check into a helper taking the tab and a left margin. Tab 1 keeps margin 0. Tab 2 skips 16 columns on the left, where the caret may sit in one picture and not the other. The helper still asserts the width equals the tall window's and that the last text row matches.

There is a trap in the references. A window just made taller shows black below what it painted before, and lastTextRow takes anything darker than 0x60 as text. Two equal grabs of a half-painted window would therefore pass as settled. I add paintedThroughout, which fails if any row is entirely pure black from column 40 to column 200 (both bounded by the picture width). Starting at column 40 keeps the left margin out of the test, where a caret or edge could be dark. Both tests now require it before accepting a reference.

With the glow and the caret handled, I drop the GTK 4 skip and its environment variable. The comment now says that GTK 4 draws a fading overshoot glow at the end. If that test still turns out flaky, it will show in the normal suite, which is the point.

The tests should pin that both the read-only and the editable capture equal the tall reference above the last text row. The read-only one must still be measured by picture matching with a fixed band at least once. The editable one must end as complete rather than hang or give up.